The runner spells out the reply it sends back over TCP and the command-line item names it reads ("ReplyPort", "TestType", "Primary", "Data") inside its own source. The reply is "SUCCESS", byte 23, the test type in decimal, byte 23, then "1" or "0". Whatever launches the runner and reads its reply has to agree on those exact strings and that separator, so two hand-typed copies can drift apart silently. Both sides should share one definition of the reply format and the item names.

Right now `ReplyMessage` lives in an anonymous-free spot of the runner's main form file, built from a local `kReplySeparator` of 23, and it is declared in the runner's header next to `RunnerClock`. `frmMain::ReadCommandLine` pulls its four items by literal name: "ReplyPort" and "TestType" go through `WholeNumberOf`, "Primary" through `platform::LeadingNumber` compared with 1, and "Data" is taken as is. None of this is reachable from the launching side unless it includes runner headers, so that side probably keeps its own copies of these strings, which is the drift risk.

I'll move the reply builder and its separator into a shared header, and put the item names into a shared command-line header as named constants. Then `ReadCommandLine` reads items by those constants and the runner header drops its `ReplyMessage` declaration. Keeping the function signature unchanged means any existing callers only need the new include, not edits. I prefer named constants over a helper that parses the whole command line, because the runner's validation (the zero-port message, the invalid-port and invalid-type messages) is runner-specific and should stay where it is.

The behaviour must not change: the separator stays byte 23, the primary flag stays "1"/"0", and a port of 0 still produces "No TCP Reply Port Specified!". The launching side still needs a look so it uses the same constants instead of literals. A test should check the exact bytes of the reply for a primary and an alternate case, and that a command line built with the shared names round-trips through `ReadCommandLine` into `mReplyPort`, `mTestType`, `mIsPrimary` and `mData`.